Run settings and run reports still carry file names and the prefix as Shift_JIS (code page 932) bytes, even though the dialog edits hold UTF-8. Text should stay UTF-8 throughout a run and be converted only where it meets the settings file or written pages, so non-ASCII names work predictably.

Today RunSettings takes HTML and Prefix in code page 932, and RunReport's failedPaths come back in that form too. So the generation code converts with Cp932ToUtf8 before fstatat and before showing names in IncompleteRunWarning. Other parts of this work make ReadRunSettings hand out UTF-8 and drop those conversions. Keeping one internal encoding is simpler than scattering conversions through each consumer.

These tests have to follow. In PageNamesMustStayInsideTheFolder, the refused path that escapes through "../" should be expected as the UTF-8 name "../阿.html" rather than as raw bytes. In IndexLinksReachThePagesWhateverTheirNames, s.Prefix becomes the plain UTF-8 "#p 「". The expected link text pre stays wrapped in Cp, probably because index pages are still written in the site encoding, so only the output side converts. The other assertions, pagesOpened at 6 and the sub/page.html contents, should be unaffected.